Today a configuration can be saved and the server started with values the server will misread, and nothing warns the operator. I want a way to list those problems beforehand, both in the window and from the command line as `--check`, so scripts can test for them.

The options header now knows the modes Window, Dump, Save, Start, Help and Version. Its leading comment documents each command-line switch by saying which user action it mimics. A new check mode belongs beside Dump. Like Dump, it reads the configuration after the `--set`, `--row`, `--pick`, `--click` and `--answer` steps have been applied, and it writes nothing. So I add Check to the Mode enum right after Dump and extend the comment to say that `--check` prints what the server would misread.

Elsewhere, the parser has to map `--check` to this mode. Main has to send Check through RunHeadless together with Dump and Save. RunHeadless prints one finding per line and exits 1 when there are findings, 0 when there are none. A test should pin that exit code. It should also check that a failed `--set` still returns its own status before any check is run.